The test sources do not follow one consistent layout, and it shows in this file of text-word and text-search tests. One vector initializer runs past the column limit the other tests respect. Trailing comments after EXPECT lines are not lined up with the comments on the lines next to them. The wanted result is that these tests read the way the project's formatter lays them out, with no change to what they check. That keeps later edits free of unrelated whitespace churn and makes the tests easier to scan.

In TextWords.GathersPrefixedWordsOutsideRanges, the expected list of five words (cust_id, custom, Customer, customer, cUSTOMER) sits on one long line, past the wrap column used elsewhere. Below it, the trailing comment on the words.count(L"Cu") check starts one column before the comments under it, which line up after the longer L"custard" line. TextSearch.DirectionCaseAndWholeWord has the same problem: the "start below the limit" comment sits one column left of the "start beyond the limit" comment on the next line. Nothing is wrong in behaviour. The layout is just inconsistent, probably because these lines were edited by hand.

I'm applying the formatter's own output rather than hand-aligning things differently. The same sweep in the other test sources is doing the same kinds of things: wrapping over-long calls, putting braces on their own lines, and turning two-space trailing-comment gaps into one. Matching the tool means the next format run leaves this file alone. For the initializer, I break after L"customer" and indent L"cUSTOMER" to sit under the first element, rather than putting every element on its own line. For the comments, I pad the shorter statement so its comment lines up with its neighbours, rather than moving the neighbours.

Whitespace is the only thing that changes. The string literals, the RCEFindText arguments, the flag combinations and the expected positions all stay exactly as they are. The sort and unique over expected still run with RCEWordLess and the same comparison. No new test is needed. The existing ones should still compile and pass, and a format check should report nothing for this file.